The folder scanner's tests each build their own temporary folder and carry private system-call helpers for making files, links, sockets and reading bytes back, duplicating what other test files need. They check non-UTF-8 names by reading raw bytes instead of through the application's own text reader. Nothing covers the guarantee that a rebuild keeps reading the folder it listed, even if another folder takes that path midway. Move the tests onto the shared test support, read notes the way the application does, and add a regression test for that rebuild behaviour.

Right now the test class makes a fresh QTemporaryDir in init and drops it in cleanup. Files come from local helpers built on open, mkdir, symlink and a bound AF_UNIX socket, and readFile pulls up to 64 raw bytes back. The non-UTF-8 test encodes each listed name with NativePath::Encode and reads it that way. So it proves the name round-trips through NativePath, but not that the reader the application actually uses opens the right file. Those helpers probably also exist in similar form elsewhere. I want one shared way to make odd files, and a note folder fixture, so I will use NoteFolder and OddFiles from the test support.

With a single NoteFolder member instead of per-test setup, each test but the missing-folder one works in its own subfolder: "kinds", "big", "tree", "names", "locked", "batch". That keeps them independent without init and cleanup. It also lets me fold several small tests together. Pattern matching, hidden files, a folder named like a note, a pipe, a socket, and links to /dev/zero, to missing targets and to a real file all go into one listing. That listing is checked for natural order, with a shell-hostile name sorted first and the link "file2.txt.txt" present. A second pattern, "?.md;*.bak", checks multiple patterns. Subfolders and the link loop share one tree: "." and ".." links are listed once, and walking "sub/up/here/sub" still only yields "up".

For names that are not UTF-8, I write a GBK name, a UTF-8 name and one with a stray 0xFF byte, each with a one-line body. Then I read every listed name through TextInput and compare the sorted first lines. That pins down the real contract: whatever string the scanner hands back must reopen its own file. Qt cannot encode two of those names, so the fixture's cleanup probably cannot remove them. I unlink them by their raw bytes before the test ends.

In the unreadable-folder test, QFile::setPermissions replaces chmod, and a scope guard restores owner rights so the fixture can delete "locked". Under root, the child drops to uid 65534 and now has to traverse the fixture's parent folder. I add execute-for-others to it rather than forcing a mode. Checking both ListFiles and ListSubfolders in one lambda lets the root and non-root paths share the same assertion. I am also renaming the error tests after the numeric codes 76 and 75 that scripts see.

The new case is the batch regression. I open a FolderBatch on "batch/notes/" and rename that folder to "moved". I then create a new "notes" holding a different a.txt. A read of notes/a.txt during the batch must still say "listed". A read of notes/sub/b.txt must fail with PathNotFound, since the batch serves the folder itself and the new folder has no sub. A nested batch on an absent folder must become FolderBatch::Current, must not break reads of unrelated paths, and must give Current back to the outer batch when it ends. After both close, Current is nullptr and the same path reads "replacement".

This depends on TextInput, and probably ReadOnlyFile beneath it, consulting the current batch. ReadOnlyFile is already losing its per-system helpers in favour of FolderPath, so that path needs a look to confirm the batch is honoured there. The test should pin down the listed-versus-replacement contents, the PathNotFound for the subfolder, and the nesting order of Current.